Today, if Users.ini in the data directory is there but unreadable, damaged or has a nonsense Security value, it reads as security off. A damaged file therefore quietly switches access control off. The program should refuse to start instead, with a message naming the file and what is wrong with it.

Right now readSecurityOn loads the file with SimpleIni and returns false when loading fails. It then calls GetBoolValue with a default of false. A folder in the file's place, binary junk or a Security value like "maybe" all end up as off. SimpleIni also passes over lines it cannot parse, so a half-damaged file loads without complaint. Keeping a plain bool cannot carry the reason. So I'll declare a small SecuritySetting in this header, with the switch and a problem text, and a readSecuritySetting that returns it. When there is a problem, the switch reads as on. readSecurityOn stays for callers that only want the bool, and its comment should say that an unreadable file gives on.

A missing file or missing key must still read as off. The initial program state has to carry the problem so that startup can refuse with that text before asking anyone to log in. Tests should pin down the exact message for several cases: a folder in the file's place, garbage bytes, a line that is no setting, an unclosed section, and a non-boolean or empty value. They should also check that the usual spellings, with CRLF, a BOM or comments, still read correctly.